The photon dose points of a field are computed by their own steps: sector integration, PDD at the calibration SSD, an F factor at an equivalent square, Sp, SSD factor. The isodose display computes its nodes another way. So the same place can get two different doses. Dose points should go through the same point-dose routine as the display's nodes, so both always agree.

Today CalcDosePointDoses works out each point's factors itself. It reads Sc at the equivalent square of the jaws at the isocentre. It takes the PDD as a fraction at the calibration SSD and the FFactor at an equivalent square at the point's skin, picked from the jaws, the block's geometric field or the effective field carried to the skin. The isodose nodes went through DPCalcTAR and CalcDP instead. Two roads give two answers. The new shared routine, CalcPointDose, builds the depth dose from the sector integration at the point's own SSD, so its F factor is only the distance part. Keeping the old equivalent-square F here would count the SSD change in scatter twice.

So I route each dose point through CalcPointDose. I pass its kept sector integration (the crossings it already stores) and the per-field shared values from PointDoseFieldFor, which are MU, Sc, block transmission and wedge beam. The contract stays the same: it reads the globals CalcMU just set, and it skips electron fields and fields without points. The header comment shrinks to say this. The tests should pin down that a dose point and a matrix node at the same place get the same dose. They should also check the hand cases at SSD 90 and 110, where the dose is 100 × (0.8 + SAR) × (101.5/(SSD+d))².